When the pose solver is fed observations that its model reproduces exactly, it does not reliably report convergence. Once every residual is zero, the iterations stop moving, and the step-size test that decides convergence never passes. A perfect fit can therefore end up reported as a failure, or as stalled. Such a fit should be accepted as converged. The fix must not also accept a different zero-residual outcome: a head pushed so far away that it shrinks to a point, with its projected pixels rounding onto the observations. That pose is degenerate and must still be rejected.

In IPoseSolver::RunGsl the loop iterates the lmsder solver and, after a check that may break early, sets iStatus from gsl_multifit_test_delta on dx and x. After the loop, a GSL_ENOPROG status with kFit not failed gets a second chance: if the Gauss-Newton step from the current point passes the same delta test through StepWithinTolerance, the result counts as GSL_SUCCESS. That fallback is meant for points that are optimal only to the precision of the projected pixels.

The trouble is the case where the residual is exactly zero. lmsder then leaves x and its last step unchanged, so the delta test keeps looking at the same stale step and never passes. The loop goes on until something else ends it, and the outcome depends on the ENOPROG path. I don't want to treat every zero residual as success, though. A fit that pushed the head away until it collapsed to a point can also reach zero residuals once the float pixels round onto the observations. In that state the Jacobian has nearly lost its depth and angle columns, so the data no longer determine the pose.

My plan is a helper, IsExactFit, that requires two things. First, every entry of the solver's residual vector must be exactly 0.0. Second, the Jacobian, fetched with gsl_multifit_fdfsolver_jac, must have full rank. I test the rank with gsl_linalg_SV_decomp: the singular values come out in decreasing order, so I compare the last with the first and demand that the largest be positive and the smallest exceed 1e-8 times the largest. If there are fewer residuals than parameters (uiN < uiP), the Jacobian cannot have full column rank, and the SVD routine needs at least as many rows as columns, so I return false before allocating anything. Any allocation failure, or a failure from the Jacobian or the SVD, also gives false, and everything that was allocated is freed. Checking rank through the singular values seems sounder to me than only testing the residual, or than leaning on StepWithinTolerance, which was designed for near-optimal points rather than for a solver that has stopped moving.

I call the helper in two places. Inside the loop it comes just before the delta test, so an exact fit breaks out without waiting for a test that cannot pass. What iStatus holds after that break is probably the status from the last iteration, and I need to confirm it is GSL_SUCCESS rather than an error. After the loop, a GSL_ENOPROG result with kFit not failed that is an exact fit becomes GSL_SUCCESS, ahead of the existing StepWithinTolerance fallback. Everything else still goes through that fallback unchanged. The new calls need gsl_linalg.h.

Tests should pin down both sides. One is a pose whose projected points land exactly on the given pixel observations: it must be reported as converged, with the pose recovered. The other is a setup that drives the head to vanishing size, with residuals rounding to zero: it must not be reported as converged. A case with fewer observations than parameters would also be worth covering, so that an underdetermined exact fit is never accepted.